When several saved runs are charted together, the pictures mislead. Runs with different numbers of processes are not kept apart, so totals that should not be compared look like one trend. A run in which a worker failed looks like a healthy result. Host names with underscores, such as rack_07, are drawn with subscripts. Keys can sit on top of the bars and lines. The trend and comparison charts should draw one line per job size, set failed runs visibly apart, show names exactly as written, and keep every key clear of the plots.

Today terminalLine sets up the svg and pngcairo terminals without turning off enhanced text. Gnuplot therefore reads an underscore in a host name or title as subscript markup. I could escape every string on its way into the script, but host names, run titles and key entries reach the script from many places, and missing one brings the bug back. One noenhanced on the terminal covers all of them. Nothing in these charts needs markup, as far as I can tell, so I lose nothing. Host labels go through a shared HostLabels helper, built with a width of 30 for the key and 14 for bar labels, in place of the separate printable and clipped calls.

For the trend script I group runs by their process count, with one data block and one line per size, titled like "total, 3 processes". A run with a failed worker stays out of every line and is drawn as its own point, titled "failed measurement". If it stayed on a line, its total would pull that line down. In the comparison chart the failed run's bar gets a grey hatch so it cannot pass for a healthy total. All keys move below each panel through a single kKeyOutside setting. Each row grows from 350 to 400 pixels so the key has room and does not crowd the panel beneath.

The test builds four runs: two job sizes, one failed 3-process run, and starts spread over two days. Every run has a worker named rack_07. It checks that the script carries noenhanced and the outside key, and that both size titles appear. The 3-process data block must hold exactly the one healthy run. The failed total must appear as a separate point with its legend title. In the comparison chart the failed run's bar label, with its shortened date and process count, must carry its total, and the pattern-4 grey fill titled "failed measurement" must be present.